The bar's starting offset from the main window is exposed as a public static barOffset() on FireControlWindows. Nothing outside the class needs it, so it only widens the public surface. It should become a private detail of the implementation file, and the bar should still start at the same place.

Today FireControlWindows::create() moves m_bar to m_mainWindow->pos() + barOffset(). That offset comes from a public static inline in the header, which returns QPoint(350, 100). Leaving it there advertises a value that only create() uses, and any edit to it recompiles everything that includes the header. I want to move it into an anonymous namespace in the .cpp file as a const QPoint called kBarOffset, with the same 350, 100 and the same comment. I am keeping it as a named constant rather than inlining the literal into the move call, so the comment explaining what the numbers mean stays next to them.

The risk is other callers of FireControlWindows::barOffset(). I still need to search the project for it, because removing it from the header breaks any that exist. Behaviour should not change: the bar still starts at the main window's position plus 350, 100, and the dialog is still centred on the main window's geometry. A test can pin this down by creating the windows with a main window at a known position and checking that bar()->pos() equals that position plus (350, 100).